The X11 popup tests find menus and alerts by scanning every mapped window on the root. If another program has windows on the same display, such as a desktop, another test run or some other client, the tests can pick up its override-redirect windows or a 360-wide top-level window and fail for no real reason. The tests should only consider windows this test process created.

Right now `Popups` walks the root's children from `XQueryTree` and keeps every window that is viewable and override-redirect. The alert test in `AnAlertAskedForWhileAMenuOrAlertIsOpenIsNotAnsweredWithAButton` picks any viewable, non-override-redirect root child that is 360 wide, then moves the pointer onto it and focuses it. Neither check asks who owns the window. On a shared or busy display, a foreign tooltip, menu or same-width window is treated as ours. That throws off counts and topmost order, and it can send fake motion and input focus to a window that belongs to another client. The flaw is the scan itself, so the cure is an ownership test added to each predicate. Shrinking the display or making the width match stricter would not fix it.

I'm putting that test in a shared helper, `testsupport::MadeByThisProcess`, declared in a new header `x11_children.h`. The other popup test file scans the root the same way, in its menu-row lookup and in `TopLevel`, and it needs the same filter. `TopLevel`'s comment also says "first" when the loop keeps the last match, so I'll fix that wording while I'm there. How the helper decides ownership, probably by matching the window's process id or client id, is up to its implementation, and it must not drop our own windows. A test should show that a foreign override-redirect window on the root is ignored.